The dialogs source file does not match the project's formatting style, so running the formatter over it produces changes and unrelated whitespace noise leaks into real edits. Short switch cases are packed onto single lines, one continuation parameter of QtDialogs::saveFile sits a column off from its opening parenthesis, and the save-file call is wrapped differently from how the formatter would wrap it. Bring the file into line with the project's style so a formatter check comes back clean. Behaviour must not change.

Right now Dialogs::show dispatches each NoticeKind to information, warning or error with the call and the break on the same line as the case label. QtDialogs::askYesNoCancel maps the returned QMessageBox button in the same packed way, with default falling back to Answer::Cancel. In QtDialogs::saveFile the second parameter line is indented one column short of the parenthesis it should line up with, and the QFileDialog::getSaveFileName call breaks after start instead of putting all its arguments on one continuation line. None of this is wrong, but none of it is what the formatter produces, so every formatter run touches this file.

Rather than nudging these spots by hand, I will let the project's formatter rewrite the whole file, so the result matches exactly what a check would expect and does not drift again. That puts each case body and its break or return on their own lines, fixes the parameter alignment, and moves the full getSaveFileName argument list onto one line after the assignment. The class declarations in the matching header need the same pass: the public and private access specifiers get their indent, and the pure virtual saveFile declaration gets rewrapped the same way, so both files agree.

Because only whitespace and line breaks move, the logic stays as it is: every NoticeKind still reaches its dialog, Yes and No still map through with everything else giving Cancel, and lastFolder_ is still updated only when a file was chosen. There is no new behaviour to test; the check worth keeping is that the formatter reports no changes for this file and that the existing tests with the scripted dialogs still pass unchanged.